The simulator always plays a whole unit: one process answers the data port, the TCP commands and the configuration port together. We cannot run the firmware and the maintenance program as separate processes on one unit the way real hardware does. Nor can a configuration change reach the other program, or survive a restart. We want the simulator to play just one of those programs, and to keep a single unit's settings in a file that both programs share. Users need to choose the program with --role all|firmware|maintenance and give the file with --state-file.

Today the command-line class parses units, addresses, delays, broadcast listeners and the network policy. It has nothing that says which part of a unit to simulate, so UnitSimulator binds the data socket, the configuration socket and the TCP listener together. I am adding a role option that defaults to "all". Its value must match one of all, firmware or maintenance, and anything else fails with a message that lists them. The accessor returns a UnitRole, kept as a member that starts at UnitRole::All, so callers never compare strings. The state file path needs no validation of its own, so I read it straight from the parser, and it is empty when the option is absent.

One file describes one unit, so giving a state file together with a --units count other than 1 has to fail. The new header include is needed for UnitRole. The simulator side needs setRole and setStateFile, and main probably needs to pass both through. A test should run a maintenance simulator and a firmware simulator on the same address. A change accepted on the configuration port should be written to the file, and the firmware should pick it up. An invalid role and a state file with several units should both be rejected.